The publish tests need to act out a full disk, so that failed copies during a publish can be shown to fail it cleanly and lose nothing already published. Today the only way to make a write fail for lack of space lives privately inside one GUI test file, so other test suites cannot use it. It should be usable from any test.

In the GUI test file, an anonymous-namespace class FileSizeLimit lowers RLIMIT_FSIZE for the process with setrlimit. It sets SIGXFSZ to be ignored so an oversized write fails instead of killing the test. Its destructor puts back both the saved limit and the old signal handler, and active() reports whether the limit was set. The publish pipeline tests now need the same thing: they write a 64 KiB file, cap writes at 16 KiB, and expect PublishFiles to fail with "The player was not published" and leave the earlier copy untouched. I could copy the class into that test, but two copies of signal and rlimit handling would drift apart. So I am moving it, unchanged, into a shared header, FileSizeLimit.h, that both tests include.

In this file that means deleting the class and the now-unused sys/resource.h and csignal includes, then including the header. The header needs those includes itself, and it must not put the class in an anonymous namespace that clashes across files. The build probably needs the header added to the test target's include path; that still needs a look. The RAII scope matters, because the limit has to be lifted before the test asserts and reads files.